When a page is reached through a redirect, such as a folder address without its trailing slash that redirects to one with the slash, relative picture addresses on that page are resolved against the address that was asked for rather than the address finally served. Pictures are then looked up in the parent folder and missed. The test sites never catch this, because none of them has a redirected page with relative references. Pages reached this way should resolve relative addresses against their final address. The tests should cover this, and the redirect targets should be part of what each site expects.

The modern test site links straight to "/post/", so that page is never reached through a redirect. Its relative "photo.2024.JPG" and "../img/a-800.jpg" resolve correctly no matter which base the crawler uses. The old-style site already has "/old/sub" redirecting with a 301 to "/old/sub/", but that page only holds absolute image paths. So the fixtures never show whether resolution uses the requested address or the final one, and a crawler that resolves against the pre-redirect URL passes every test.

I want both sites to expose this. In the modern site, the anchor becomes "/post" and I add a 301 route from "/post" to "/post/". The expected pictures stay the same: "/post/photo.2024.JPG" is right only if the base is "/post/". Resolving against "/post" would give "/photo.2024.JPG". "../img/a-800.jpg" ends up at "/img/a-800.jpg" either way, so it adds nothing here, but it does no harm. In the old site, the "/old/sub/" page gains a relative "rel.gif". The correct result, "/old/sub/rel.gif", joins classic, and pictures picks it up through the copy. The wrong result, "/old/rel.gif", goes into neverFound, so a crawler resolving against "/old/sub" fails loudly instead of quietly fetching nothing.

I could leave the fixtures alone and write a separate focused test. Putting the redirect in front of pages that are already covered is cheaper, though, and it keeps all the other expectations for those pages working as regression checks. The sites' pages lists keep naming what the crawl requests ("/post" now, and "/old/sub" as before). The redirect targets go into a new redirected field, so the harness can tell a redirected fetch apart from a page the crawl discovers on its own.

The old site also gets an edge case. The redirected page links to "../sub/", which resolves back to "/old/sub/", the redirect target itself. The crawler should treat that as already visited: it should not fetch it again or loop between "/old/sub" and "/old/sub/". Whether the harness asserts a single fetch still needs a look.

Other changes follow from this. PictureSite needs the redirected member. The harness that consumes these sites probably needs to check that each redirected address was fetched, and that nothing in neverFound was requested. The crawler's resolution logic then has to use the final response URL as the base. The tests should pin down three things: the relative images resolve under the trailing-slash folder, the parent-folder guesses are never requested, and the self-link does not cause repeated fetches.